In the filter rule row, the minimum and maximum bound boxes always have the width of a sample number like "-1234567.89", whatever value they hold. A longer bound gets cut off in the box. A rule bound of -1e9, for example, reads "-100000000", which is a different number from the one in the rule. The user is misled about what the filter does. Each bound box should always show its whole number, both when a rule is loaded and after the user types a longer value. The boxes should stay compact for ordinary values and should not jump in width while the user is typing.

Right now FilterRuleWidget measures "-1234567.89" with its font metrics and adds 30 pixels. boundSpin then sets that as the maximum width of each QDoubleSpinBox. The spin range is ±kSpinLimit, and showBounds chooses decimals through decimalsShowing, so a box can hold far more characters than the sample has. A value like -1e9 with no decimals, or 123456789012.5, or something near the limit, does not fit. The line edit scrolls, and the visible part is a plausible but wrong number. The root cause is that the cap is fixed and ignores the text the box holds.

I want each box to report a size hint that follows what it shows. I'll make a small QDoubleSpinBox subclass whose sizeHint uses the wider of the sample string and the last displayed text. To that text width it adds a blank's width and 2 pixels for the cursor. I think that is how QAbstractSpinBox sizes its range text, but I still need to check. The width goes through style()->sizeFromContents with CT_SpinBox, using an initialised QStyleOptionSpinBox and the line edit's height, so the buttons and frame come from the style and not from a guessed 30. The size policy becomes Fixed, and minimumSizeHint returns the same value, so the layout neither squeezes the box below its text nor stretches it. The setMaximumWidth cap goes away, and boundSpin loses its width parameter.

Another option suggested by the current code is to keep a fixed width but measure the widest possible text at kSpinLimit. That would make every row very wide for the common small values, so I prefer the adaptive hint. I also don't want the width to track every keystroke. That would make the box jump while the user edits, and it would be costly, since every change would call updateGeometry. So the remembered text changes only in a fitShownNumber method. It is connected to editingFinished and also called at the end of showBounds, after both setValue calls. It compares the text with the stored one and calls updateGeometry only when they differ. The sample width stays as a floor, so short values such as 12.5 keep the current compact look.

On edge cases: a negative billion, a positive billion, the sample itself, a tiny value with ten decimals, a large value with one decimal, the spin limit, and a short value all need to come out whole. The member pointers minSpin and maxSpin probably stay typed as QDoubleSpinBox, so showBounds has to static_cast to the subclass. That is fine because boundSpin always creates the subclass. I also need to pull in QLineEdit for lineEdit()->sizeHint() and QStyleOptionSpinBox.

The test should put a FilterRuleWidget in a frame with a layout and set a rule whose min and max are each case's bound. It should show the frame and process events a few times, because the new hint reaches the top-level layout only through posted layout requests. For both spins it should check two things. First, the line edit's text parses back with the spin's locale to exactly the bound. Second, the text's advance plus a pixel for the cursor fits within the edit's contents width minus QLineEdit's 2-pixel margins on each side.

A second test part should type a long value such as 98765432101.5 into maxSpin and press Return. It should then check that the rule takes that value and the box has widened to show all of it. The offscreen platform may print warnings about size hints, so the test should allow them.